The multisession round-trip tests record a disc with `sorvane-cli burn` and then continue it twice with `sorvane-cli continue`. They never exercise the read-back verification a user can ask for with `continue --verify`. So nothing shows that verifying an appended session works on every kind of disc the recorder writes, or that it reports success. The continued sessions should be recorded with verification turned on, and the tests should check that the verify step says the disc holds what was recorded.

Today `RecordSession` runs the CLI with the given arguments and asserts a zero exit code. It expects "Record finished successfully" in the output, then reads the drive status to note where the session starts. Sessions 2 and 3 are recorded with plain `continue --replace ...`, so the verify path of `continue` never runs here, even though the fixture already iterates over every medium kind the emulated recorder writes. That parameterisation is the cheapest place to cover verification across all of them. I'll add `--verify` to both `continue` invocations rather than write a separate test, so each continued session is still read back by xorriso and isoinfo afterwards, and the checks stack up.

For the check itself, `RecordSession` looks for "--verify" in its argument string. Only then does it expect the output to contain "\nVerify finished: the disc holds what was recorded (". I match only that prefix, because what follows the parenthesis probably varies with the medium and size, and I don't want to pin it. The leading newline keeps the match anchored at the start of a line. The first session goes through `burn`, and `burn-image` recordings don't pass `--verify`, so neither is affected by the new expectation. The header comment should say `continue --verify` so it matches what the tests now do.